The config section names "GamePath" and "Usermaps Directorys" are spelled out separately in many places. The source ports settings window, room joining, the create-room check, launch configuration, and map transfer each carry their own copy, and some of these differ in form (QStringLiteral, file-local constants, a Latin-1 C string). A single misspelling in any one copy, including the odd "Directorys", would quietly read or write the wrong section. The same section name should come from one place everywhere, so settings saved in the window are the settings the rest of the program reads.

Today SourcePortsWindow::load and save use kGamePathSection and kUsermapsSection, which come from somewhere this file reaches; their origin needs a look. RoomJoin and LaunchConfig each define kGamePath and kUsermaps in an anonymous namespace. CreateRoomCheck builds the strings inline. MapCheck and MapFileServer use QString::fromLatin1(kUserMapFolderSection). These all have to agree on spelling, and nothing enforces that. Any drift would make a port set up in the window look unconfigured when joining or launching, with no error shown.

I'm putting shared constants in a small core header, ConfigSections.h, as configsection::kGamePath and configsection::kUsermaps, both QString. Every caller includes that header and drops its local copy. Putting them in core rather than reusing one of the existing homes makes sense because settings, lobby, room, launch and maptransfer all need them. Core is the layer they already share through ConfigStore. I'm also moving MapName into core in the same pass, since the maptransfer files include it from lobby. In CreateRoomCheck I bind the section by const reference instead of copying it.

In this window the change is only a rename at the call sites. The keys, the default values, the write order of tick box then path, and the published Duke3d/Blood folders all stay the same. I need to make sure kGamePathSection and kUsermapsSection have no remaining users and can go. The new constants must hold exactly "GamePath" and "Usermaps Directorys", misspelling included, so existing config files keep loading. A test should write through the window's section names and read back through RoomJoin and LaunchConfig, and pin those literal values. The map-transfer tests already write the usermaps folder through the new constant, which covers MapCheck's side.